The image viewer mixes up the picture with the copy it shows on screen. When best ratio shrinks a large picture, the smoothed copy becomes the picture: its reported size turns into the screen size, and a picture that was drawn on, written on, cut or filtered can be swapped for that copy. Its edits then survive only at screen resolution. Whether a picture counts as edited is also tracked in two loose places. I want the viewer always to know the picture's real size and whether it was edited, and a screen copy should only ever be used for display.

Right now PictureView holds a bare QImage in picture_ plus a separate logicalSize_. setPicture takes both and falls back to the image's size when no logical size is given. The frame, autoSize and displayedRect all work from logicalSize_. Edits are reported in scattered ways. putText and cutTo emit edited(), mousePressEvent emits it after the first dot of a Draw stroke, and drawLine itself emits nothing. On the panel side, replacePicture takes a bool to set edited_. So "edited" lives half in a signal and half in a panel flag, and "size" lives in a field that any setPicture call can overwrite.

That is where it goes wrong. The panel's smooth() path calls setPicture with the scaled image and scaled.size(). After that the view believes the picture really is that small, and if the picture had been edited, the full edited pixels are gone. A file on disk can be reloaded, but an edited picture exists only in memory, so replacing it with a screen copy throws work away.

I plan to make the picture a value that carries everything together: the pixels, the size the picture stands for, and whether it has been edited. The view then holds one of these instead of a QImage and a QSize. setPicture takes it by value and moves it in, and pictureSize() replaces logicalSize() for callers. Keeping the extra QSize and adding another bool to the view would leave the same drift possible. A single object means every replacement states what it is: ViewerPicture::edited(...) for a result made by editing, and convert() when only the pixel format or buffer changes and the picture stays the same. Because the edited state sits inside the picture, the edited() signal can go. Each edit point calls markEdited() after its painter ends. That includes drawLine, so every segment of a stroke counts, not only the press. cutTo builds a new edited picture from the cut part, and the frame follows its size when autoSize is on.

Some care is needed about which size means what. The mapping code in toPicture, pictureScale and paintEvent has to use the dimensions of the image actually held, not the picture's size, because a screen copy may be smaller. So those functions take picture_.image() and scale by its width and height. The frame and displayedRect use picture_.size(), so a screen copy is drawn as if it had the picture's own size. prepareEditing converts the format through convert(), so it keeps the size and edited state instead of starting a fresh picture. Drawing into the held image through pixels() assumes it is the full version, and the header should say that the panel must supply one before a tool is used.

The panel needs to change alongside this. replacePicture takes just the edited image and wraps it. takePicture becomes takeImage. Every logicalSize() call becomes pictureSize(). Colour correction keeps the picture's identity and swaps in a separate buffer. bestRatio should call a new scale-down path that leaves an edited picture whole and only sets the frame, while smooth() picks either the screen copy or the full picture as its source. The decode-generation juggling in smooth() probably needs a second look once previews are screen copies.

Tests should check several things. A screen copy set on the view reports the picture's own size from pictureSize(). Drawing one stroke, writing text and cutting each leave the picture marked edited. A cut yields a picture whose size equals the cut rectangle. prepareEditing on a non-RGB32 picture keeps both the size and the edited mark. toPicture maps widget points into the held image's pixel coordinates whether that image is full size or a smaller copy.